A bank of partial trackers refines each upward crossing with its own scalar cubic root call, and it retunes each tracker one at a time. That is slow on the audio thread when many voices are tracked. The work should be batched four crossings at a time, and tuning should be done by the owner across trackers. The results must stay bit-identical to the one-at-a-time path.

Today cubic_root_converged runs newton_crossing on one crossing at a time, with an early stop at 1e-6. PartialTracker::follow() retunes its own resonator whenever followed differs from tuned, so the tangent for g is computed per tracker. An owner that packs trackers into lanes, probably the bank in another file, cannot share any of that work. I want a four-lane root that takes y[l] = a, b, c, d for each crossing. It has to do the same operations in the same order as the scalar version, so the output bits match. A lane that settles keeps its root while the other lanes keep iterating. I am not looking for something merely close, because the tests and the scalar fallback both need exact equality.

I also want follow_tuned(frequency, g). It sets tuned to followed, writes the resonator's frequency and g, and then calls update(). That way the owner can supply the clamped frequency and the tangent it computed side by side with the other trackers. Tests should pin two things. First, four roots must equal four single calls, including the flat-slope and clamped cases. Second, follow_tuned with the library's tangent must leave every resonator coefficient equal to what follow() produces, and follow() must then return false.